Instantiating a scene whose sub-scenes reference each other in a loop (a scene naming itself, or a → b → a) recurses without end, and arbitrarily deep sub-scene chains are not bounded either. Instantiation should refuse both cases, report a readable error that names the chain of scenes involved, and tell the caller it failed, so a bad scene file cannot hang or crash loading.

Today instantiate_scene and instantiate_mesh_instances return void and expand each sub-scene instance in place by recursing into the referenced SceneAsset. Nothing tracks which scenes are already being expanded, so a self-referencing or mutually referencing scene recurses forever, and a long chain just keeps growing the stack. The fix is to carry an expansion chain through the recursion: the scene assets currently open, outermost first, plus their asset refs for messages. Before descending into a sub-scene I check whether that SceneAsset is already in the chain (a cycle) or whether descending would go more than kMaxSubSceneDepth levels down, and refuse with an error such as "Sub-scene cycle refused: a.json -> b.json -> a.json". Comparing SceneAsset pointers rather than refs is simpler and catches the case of the outermost scene given without a ref. The public entry points keep their signatures except for the return type, becoming bool, and build the chain from the instance's sceneAsset, which may be 0, so the name prints as a placeholder.

On failure the instance keeps what it appended so far, so the caller must unload it; load_scene_instance should do that and return null, and the header comments must say so. Callers of these functions probably need a look for the new return value. A test should check self-cycles, two-scene cycles started from either end, a chain one level too deep with the exact message, and that sixteen levels below the top still expand.